When the disk fills while a picked transfer writes its result, the user needs to be told which result file lost data. The result goes to two files, the Results.doc report and the Res_Tmp.xls table. Each file that could not take its part should be reported exactly once, as a failure that names the file and says the disk is full. A file that was written in full should not be reported. The run should also count as having had a failure. Without this, a pick can appear to succeed while its result is missing or cut short.

A pick run through PickGo writes its result twice. The report goes to Results.doc and carries lines like "DV departure = ". The table line goes to Res_Tmp.xls and carries "DVdeparture= ". The existing test already checks that each of these lines appears once. Nothing yet pins down what happens when the disk runs out partway through. The run-row, point-file and viewer-patch paths are getting the same guarantee. They use a shared record of failed result files, FailedResultFiles, together with ResetFailureReported and FailureReported, and they limit free room with rt::LimitDiskRoomForTest. The picked-transfer path should report through that same mechanism instead of having its own check. That way the wording, the "said once per file" rule and the failure flag stay the same across every writer.

The cases follow from the order of the writes. With no room at all, both files fail. With room for half the report, the report is cut off, and the table line after it has no room either, so both files fail again. With room for the whole report plus 10 bytes, the report fits and only the table line fails, so only Res_Tmp.xls should be named. I take the report's size from a first, unlimited pick, so the bound depends on the real output and not on a hard-coded number. The expected list runs Results.doc first, then Res_Tmp.xls, which matches the order the files are written in. That order is why the test compares the list directly instead of sorting it.

Between cases, each run has to start clean. I remove both files, clear LastResultText and reset the failure flag. For each expected message I queue one vbIgnore answer, so the dialogs do not stop the run. I turn the room limit off right after the pick so it does not affect the next case. NoPreviewPlot is set so the pick does no plotting.

The test should pin down four things. FailedResultFiles must equal the expected paths in order. The number of dialogs shown must equal the number of failed files, which covers "once". Each prompt must contain "PickedTransfer fail: the result file" followed by the path, and must contain "Disk full". FailureReported must be true. The header for ScriptedDialogs and the header for the failure record both have to be included.